The registry snapshot helper that lists every registry key and value lives inside one test file, so other end-to-end tests that want to check what an install or uninstall leaves in the registry cannot reuse it. Its entries also carry stray carriage returns and bogus entries for blank lines. It should be shared and return clean entries.

Today `RegistryEntries` in this file runs `regedit.exe /E` into a temporary folder, reads the UTF-16 export, and splits it with `std::getline` on a `std::wistringstream`. Each line starting with "[" becomes the current key, and every other line is stored as "key line". Because the export ends lines with a carriage return and a line feed, each entry keeps a trailing '\r'. Every blank line between keys turns into a "[key] " entry. A before/after comparison still works, but the entries read badly in failure messages and carry meaningless items.

I want to move the function into the shared test header as an inline function, next to `IsRegistered`, calling `e2e::Process` by its qualified name. There I will strip a trailing '\r' and skip empty lines before applying the key logic. This file then drops its local copy and the `<sstream>` include it only needed for that. It keeps `<set>`, which other helpers here probably still use. I still need to check that this file picks up the shared header. A test should pin down that key entries match the bare "[key]" text, that blank lines add nothing, and that a before/after diff around install or uninstall shows only the product's own entries.